The generated-code window still clears its text box and runs its "select all" button through calls from the old toolkit text editor. The shared multi-line box is being reworked to handle very large text and no longer offers those calls. Both actions must keep working as before.

Right now TForm2::ClearCode calls ui->Memo2->clear(). Button1Click focuses the memo, then calls selectAll() and ensureCursorVisible(). All three are QPlainTextEdit members. TMemo is moving away from that base: the benchmarks now paint it as a QAbstractScrollArea, and callers elsewhere reach the caret and selection through memo->Model(). So these calls will stop compiling, or will bypass the memo's own text model. The memo's own API is the fix. SetText(QString()) empties the box, which matches what the tests now do with description->SetText(QString()). The memo's SelectAll() replaces the select-all call.

I am dropping ensureCursorVisible on the belief that TMemo's SelectAll keeps the caret in view itself. I still need to check that. Other callers in the project that use QPlainTextEdit-only members on a TMemo need a look too. A test should pin down three things: ClearCode leaves CodeText empty; Button1 leaves Memo2 focused; and afterwards Model().SelectedText() equals the whole code.